The grid's main source file mixes input handling, scrolling, window lifetime and all of the cell painting, which makes it long and hard to work on. The painting part (cell fill, grid lines, the paint pass and its error handling) should live on its own, separate from the rest of the grid logic. Nothing visible should change: cells, fixed cells, selection and focus states, line colours, right-to-left layout, the fill beyond the last cell, and how a failing draw is reported must all behave exactly as they do today.

Today TBaseGrid's painting sits in the middle of the grid source, between changeEvent and the window-life section. paintEvent opens a QPainter on the viewport and hands it to m_canvas, setting right-to-left from the layout direction. It walks the fixed rows and then the rows from m_topRow while RowTop stays inside the viewport height. Within each row it does the same for the fixed columns and then the columns from m_leftCol. For each visible cell it skips anything whose extent (including the lines) misses the clip rect. It builds a TGridDrawState from gdFixed, gdSelected and gdFocused, resets the canvas font from m_font under a QSignalBlocker, and fills with m_fixedColor or m_color when m_fillsCells is set. It then calls the virtual PaintCell inside a save/restore pair and draws the lines through PaintLines. Any exception drops the rest of the pass, clears the painter and goes to TApplication::HandleException. Finally, the area right of maxX and below maxY is filled with m_color.

None of that depends on the input or scrolling code around it; apart from the two file-local line colours and TApplication::HandleException, it only uses member functions and state of TBaseGrid. The file-local helpers it needs are the two line colours in the anonymous namespace, FixedLineColor and CellLineColor. The platform/application.h include is probably only there for TApplication::HandleException in the paint pass. I want to confirm that nothing else in this file refers to TApplication before I drop that include. If something does, it stays.

I could split the file further, for example by pulling out input or scrolling instead. But painting is the one block with its own private constants and its own dependency on the application layer. That makes it the cleanest seam. Because PaintCell, PaintLines and paintEvent are all members of TBaseGrid, their definitions can go into another translation unit without touching the class declaration or any subclass that overrides PaintCell. I move them verbatim, including the try/catch that keeps exceptions from escaping into Qt, and the constants go with them into that unit's own anonymous namespace. The QPainter and QPaintEvent-related includes stay here for now, since other code in this file may still use them, and I'd rather not prune includes I haven't checked.

A few things could go wrong in the move. The constants have internal linkage, so they have to be defined in the new unit rather than shared through a header. The empty default PaintCell must still be defined exactly once, or subclasses that don't override it will fail to link. The restore-before-rethrow in the per-cell lambda and the SetPainter(nullptr) on the error path have to survive unchanged, otherwise a throwing PaintCell would leave the canvas pointing at a dead painter. The new unit needs grid.h, application.h, QPainter and whatever header gives QPaintEvent.

Beyond this file, the build description has to list the new source, or the symbols will be missing at link time. I'll also check that no other target compiles grid sources selectively in a way that would leave painting out.

Tests should pin down that behaviour is identical. A grid with fixed rows and columns should still draw fixed lines in black and cell lines in light grey, using the RowLineWidth and ColLineWidth thicknesses. The selected and focused states should be passed to PaintCell only for non-fixed cells, and focus only when the grid is the active control. The area beyond the last column and row should be painted in m_color. A PaintCell that throws should still end the pass through the application handler rather than propagating. A link-level check that a plain TBaseGrid without a PaintCell override still builds covers the default definition.